The HTTP Session has two problems. First, it always shares cookies across all of its requests. A caller whose requests should each stand alone, like a library that talks to several services and performs sign-ins, has no way to stop a cookie set by one answer from being sent on later, unrelated requests. Such callers need a session option under which a cookie lasts only for the request that set it, including that request's redirect hops. Second, the sockets libcurl opens are not close-on-exec. Any child process started while a connection is open inherits it and keeps it alive.

Right now Session::Impl's constructor always registers CURL_LOCK_DATA_COOKIE on the share handle, along with DNS and SSL sessions. Every handle drawn from the pool therefore reads from and writes to one cookie jar. release() sets CURLOPT_COOKIEFILE to null before curl_easy_reset, which unbinds the shared jar so perform() can bind it again on the next use. The sockets come from libcurl's default socket creation, which does not ask for SOCK_CLOEXEC. Anything the program forks and execs while a transfer runs, or while a pooled connection sits idle, inherits the descriptor.

For cookies I'll add keep_cookies to SessionOptions, defaulting to true so existing callers behave as before. It gates the CURLSHOPT_SHARE call for cookies. When it is false, each handle keeps its own jar, which libcurl still uses across the redirects of a single request. I expect the existing null COOKIEFILE in release() to discard that private jar, so the next request starts with no cookies. I'll still need to confirm that perform() enables the engine the same way in both modes, so that redirect hops actually carry the cookie. The alternative, clearing the shared jar after every request, would race between threads that share the session, so not sharing at all is simpler. The session factory in the library code should then set keep_cookies = false, and the header's overview comment needs updating.

For close-on-exec I'll install a CURLOPT_OPENSOCKETFUNCTION that calls ::socket with socktype | SOCK_CLOEXEC. This sets the flag atomically when the socket is created. Calling fcntl afterwards in a sockopt callback would leave a window in which another thread could fork. One thing to check is that curl_easy_reset clears the open-socket callback, so it has to be set on every perform(), the same way the progress and prereq callbacks are.

For tests: with keep_cookies false, a /login redirect that sets a cookie should send it on the follow-up hop to /check, but never on a later direct /check, whether from the same thread or another one, and across repeated rounds. A separate test should inspect /proc/self/fd during a streamed body, find the socket connected to the server's port, and assert that FD_CLOEXEC is set.